When writing the benchmark results to standard output fails, the reported reason can be wrong. Some C runtimes mark the stream as failed without a failing flush or without setting errno, and a leftover errno from earlier can then be shown. The program should report the actual cause of the first failed write, or a generic I/O error when none is known.

Right now flush_results records a failure only when std::fflush(stdout) returns nonzero, and it reads errno without clearing it first. If an earlier fprintf failed quietly and only set the error indicator, the flush can still succeed, and nothing gets recorded. The final check in main catches this through std::ferror(stdout), but only at the end, and it falls back to EIO. A worse case is when errno holds a stale value from something unrelated. Then the message names a reason that has nothing to do with the write.

I'll clear errno before flushing and treat either a failed fflush or a set error indicator as a failure at that point. The first error is then captured where it happens, which is the point of write_error. With that in place, main only needs to test write_error and can pass it straight to strerror. A test should force a write failure, for example a closed pipe or a full device. It should check three things: the exit status is 1, the message appears on standard error, and the reason is EIO when errno was never set.